The GridTool test for bad areas and outputs is unreliable. The case for an unrecognised output format (a .dxf path) can pass a pointer to text that no longer exists, so the tool may see a garbage path. The test should always give it a valid path.

In BadAreasAndOutputsExitWithTwoAndLeaveNoFile, each Case holds its arguments as C strings, probably const char pointers. The .dxf case builds its path with (dir + "/t.dxf").c_str(). That std::string is a temporary that dies at the end of the full-expression, which is the initialisation of the cases array. The stored pointer therefore dangles by the time the loop runs the tool. This is undefined behaviour. It can seem to work, or it can hand the tool a corrupted path, and then the expected "cannot tell the format of" message may not match.

The existing code already shows the fix. gpkg is a named std::string declared before the array, and its c_str() stays valid for the whole test. I'll do the same with a local dxf string next to gpkg. Changing Case to own std::string values would also work, but it touches every entry for no gain. The nonexistent-dir case uses a literal, so it is fine. Nothing else needs to change. The test should still pin the exit code, the message prefix and that no file is left behind.